After the M-Systems module is formatted for a re-partition, the patch and its roll-back write the partition rows back in table order. A power cut partway through can therefore leave a unit that cannot boot. The boot rows should be written first, so that a cut once the RAM disk is back still leaves a bootable unit.

Today UPDTMSysDoPatch loops i from 0 to UPDT_MSYS_PARTS over gPatchInfo in table order, and UPDTMSysRollBack does the same over the entries. A format empties the module, so until the boot loader, its configuration, the FIS directory, zImage and rd.gz are all back, an interruption leaves nothing to boot from. I'll add a helper that gives the order: those five, looked up by szPart name, then the remaining rows in table order. It applies only when the module was formatted, meaning *pRepartitioned in the patch and repartitioned == 1 in the roll-back. Without a format the order stays the table's. Matching by name rather than by fixed index keeps this correct if the table layout moves.

Progress must now use the loop position k instead of i, so it still rises steadily. gWritten and the skip checks stay indexed by the row. The MSys flash test should record, from the journal after the last msysformat, the order of the devices written and expect mtd0, mtd6, mtd7, mtd1, mtd2, then mtd3 to mtd5. This must hold for both the successful case and the rolled-back case.